When a new account is created, the user id is just the first 8 hex characters of the freshly generated X25519 public key. Now and then that id already belongs to someone else on the relay. Today the app stores and shows such an identity anyway, and the clash only appears later, if at all. That leaves the user with an account that cannot register its id. Registration should check with the relay that the new user id is free before anything is stored or shown, and quietly make a new identity when it is taken. It should give up with an error only after repeated clashes. If the relay cannot be reached, registration should still succeed as it does now.

Right now registerAccount generates one identity through m_crypto.generateIdentity() and fills an AuthState with userId set to the first 8 characters of the X25519 public key. It marks the state registered and hands it to storeIdentity. Nothing asks the relay whether that 8-hex id is free. With that few characters a collision does happen sometimes, and the first sign of it would come after the identity is already saved and visible.

I want the generation to sit in a loop that asks the relay before storing. AuthNotifier should not depend on RelayClient directly, so I'll pass in an optional callback, IdentityClaim, that takes the candidate AuthState and returns a Task<bool>. When no callback is given, the first identity is kept, so existing callers are unaffected. On the relay side, bindIdentity now records the HTTP status. claimIdentity maps a 409 to "taken" and any other failure to "unanswered". The caller should treat "unanswered" as true, because connecting registers the identity again later and an unreachable relay must not block signup. Each round resets identity to a fresh AuthState so no field from a rejected key carries over. After kAttempts, which is 8, rejected ids in a row I throw a runtime_error. That fits the existing contract that registerAccount raises when no identity can be made. I log a warning for each taken id. The co_await on the claim task has to happen inside the try block so that a failing claim also reaches the existing error handling.

Tests should cover four cases. With no claim, exactly one generation happens and the identity is stored. A claim that says false once and then true stores the second identity, with the second key's userId. A claim that always says false throws after 8 tries and stores nothing. A claim that returns true is used once and stops the loop. Whoever wires the callback into the UI flow still needs to check that "unanswered" really maps to true there.